When fmi2Instantiate fails on the Java side, the host only gets vague errors like "Cannot find Java classes" or nothing at all. Users need to learn the actual cause in words they can act on: no Java VM started, thread attach failure, session class missing from the class path, or a missing create method.

Right now veltrasim_setup returns void and quietly returns early in several cases: when the thread has no JNIEnv, when the session class cannot be resolved, and when the static create method is missing. The caller sees only that no session exists and sets a fixed "Cannot find Java classes". When AttachScope setup fails, the caller returns false without setting any last error. That information already exists at the failure points, in the trace output, but it never reaches the host.

I will have veltrasim_setup return a string: empty when a session object was made, otherwise the reason none was. I also need a javaUnavailableReason, which the VM query and attach paths set as they fail, and a sessionClassMissingReason. Both get declared in this header so the lifecycle code and the method lookup in the call layer can use the same wording. That is better than adding more fixed error strings at each caller. doInstantiate then appends the reason to its existing prefix. Tests should check that each failure path (no VM, failed VM listing, GetEnv or attach failure, missing class, missing create) produces its own message.